Set TX writes the product name to the dongle, but a name with a non-ASCII character such as "®" does not reach the unit the way it was typed. A name that the station's code page cannot represent, or that is too long, gets no clear warning either. The run may write the mouse and then fail on the dongle, which leaves a half-programmed unit. Names should be stored in the system code page and read back exactly as typed. A name the unit cannot take should be refused before anything is sent, with the reason given in words.

Today `UnitProgrammer::Run` takes the product name from the settings and only checks whether a run is already going, whether VID and PID are hex and whether an RX is open. Nothing converts the name or checks it before the devices are written. The failure reasons (`failedStep`, `stage_`, `aborted_`) are plain `std::string`s built by concatenation. Other parts of the station, such as the production record and file helpers, are moving to `Phrase` values made with `Say`, so the reason here should become a `Phrase` too, and the test reads it with `.English()`.

The name check has to happen at the top of `Run`, after the re-entry guard and before `running_` is set and staging is cleared. Once anything has been sent, a refusal would leave the mouse written and the dongle not, and that is worse than a unit that was never touched. So I convert the typed name with `ProductNameBytes`. If it reports a problem, I return `RunStage::Refused` with that problem as `failedStep`. Otherwise I keep the converted bytes in a new `productName_` member, which holds at most 46 bytes. The write stages then use those bytes instead of the raw UTF-8 text. Validating inside the write stage would be too late, and converting again in each stage risks two paths disagreeing. The header comment on `Run` should also mention the refusal.

Tests should show that a name with "®" reaches the RX registers as single code-page bytes, with the length register set to match. They should also show that the engineering page reads the name back exactly as typed. On a code page other than 1252 the test should skip. An unrepresentable or too-long name should give a refused run with no commands sent.